Today the plug-in exposes one entry point. It takes "|input|tag|output|" off the stack and extracts silently, so an installer script cannot tell whether extraction worked. Script authors want a second, script-facing call. It should take optional /LENIENT and /SHA256=hex options ahead of the input, tag and output, and extract strictly by default. It should report "ok" or "error: " plus a reason on the stack, and on failure also raise the installer's error flag so IfErrors works.

The header declares a single export, Oxtarn, with the installer's plug-in shape. Its last parameter is a void* for extra parameters that is ignored. Reporting outcome to the script needs two things that are missing now: a way to push a result string, and a way to reach the installer's error flag. The flag lives in the exec flags, which the installer passes through the extra parameters pointer. So instead of leaving that pointer as void*, I'm typing it as ExtraParameters* holding an ExecFlags*. ExecFlags mirrors the fields the installer lays out, with exec_error being the one IfErrors reads. The pointer is only meaningful from NSIS 2.42 on, which fills plugin_api_version, so I'm adding kPluginApiVersion242. The caller should check plugin_api_version against it, and check both pointers for null, before touching exec_error. Oxtarn takes the same typed pointer for consistency, but it still sets no error flag and pushes nothing.

Extract is a separate export rather than a change to Oxtarn, so existing scripts keep their silent behaviour. Options come first on the stack because that is how the script writes them. The push side gets PushHostString, which cuts the text to the string size and keeps the terminating zero. It also gets AllocateHostEntry, so entries are freed the installer's way. Tests should pin down the "ok" and "error: " pushes and that the flag is set only on failure. They should also cover that an older installer's flags are left alone, and that /LENIENT and /SHA256 are parsed before the positional arguments.